The list of file extensions that mark Intel HEX and S-record images is written out twice: once in the image library's extension-to-format rule, and again in the window program's dialog filters and path check. The two can drift apart. There should be a single list that both use, so that they always agree.

Today FormatFor in the image library has hard-coded comparisons against "hex", "ihex", "ihx" and against "s19", "s28", "s37", "srec", "mot". The window program's kTextFormats table has its own fixed-size, null-padded extensions array. Patterns builds the dialog filters from that array, and KindForPath checks suffixes against it. If one copy gains an extension and the other doesn't, a file can open as one kind and be sniffed as another. I'll make the library hold the lists and expose them per format: an ExtensionsOf accessor that returns static vectors, empty for Raw, with the usual extension first. I'll also add FormatForExtension for callers like KindForPath that already split the suffix themselves, and FormatFor becomes a thin wrapper around it.

For the window side to pass its kind straight in, ImageFileKind has to be the same type as FileFormat. So I'll turn the separate enum into an alias and include ImageFile.h. I still need to check that nothing relies on ImageFileKind being a distinct type, for example through overloads. I'll drop the array from TextFormat. Tests should pin down that each listed extension maps back to its format, that unknown and empty extensions give Raw, that Raw has no extensions, and that the filter patterns keep the same order.